The Area dialog in the editor and program files disagree about what an area may be. The dialog has its own side limit, so it can accept rectangles a program file would refuse, or refuse ones a file takes, such as a long, thin ticker. It also ignores the program's other areas, so an area can be entered that makes the program's whole screen too large to load. The dialog should accept exactly what a saved program accepts. When it cannot, it should refuse OK and explain why in the same words the file loader uses. That way nobody builds a program that cannot be loaded again.

Today AreaDialog sizes its four spin boxes from a local MaximumSide constant: width and height run from 1 and x and y from 0, all up to that value. It does no other check, and whatever the spin boxes allow is accepted on OK. The program file reader works to different rules. It allows sides up to RAreaNode::MaxSide and caps the pixel count of a single area. In checkScreen it bounds the rectangle around all areas and the total pixels of all areas. So the dialog and the file can disagree in either direction, and the dialog never looks at the screen as a whole.

Copying those limits into the dialog would only create a second set of rules that can drift again. The command-line --area option already drifted, with its own 4096 cap. The reader's checks are being moved into two static functions on RProgramFile. AreaSizeError takes a size and ScreenError takes the list of area rectangles, and each returns an empty string when the input is acceptable. The reader, the render option parser and this dialog can all call them. The dialog then refuses for the same reason and with the same message text as a file would. The spin box ranges move to Ro::RAreaNode::MaxSide so that no side the file allows is blocked by the widget. The pixel cap has to be a verdict rather than a range, because a 16384×1 area is fine and a square of the same side is not.

The dialog needs to know the rest of the program, so I am adding SetOtherAreas, which stores a QVector<QRect>. ShowSizeVerdict checks the size first. If the size passes, it checks the other areas plus the current Rect(). The message goes in a word-wrapped label named area_size_error, which stays hidden when there is nothing to say, and the OK button is disabled whenever there is an error. To reach that button, the QDialogButtonBox becomes a member instead of a local, and the header needs the new members and slots. All four spin boxes trigger the verdict, since x and y can push the screen past its longest side even when the size alone is fine.

There are a few edge cases. The constructor calls SetRect before anyone sets other areas, so the first verdict runs against an empty list, which is harmless. SetRect changes width and height one after another, which can produce a brief intermediate verdict, but the last one wins. The caller has to pass the other areas without the area being edited, or that area would be counted twice in the pixel total. Where the editor opens this dialog still needs a look to make sure it does that. The x and y boxes still start at 0 although the reader accepts negative positions. I am not changing that here.

The screen check depends on the order of the two checks. A size error is reported first because it is the more direct reason, and the test has to compute the expected message the same way.

The test should be data-driven. It builds the dialog, sets the other areas and then the rect, and checks that Rect() round-trips. It compares the OK button's enabled state with the expected verdict and checks that the label text equals the message RProgramFile gives for the same input and that the label is hidden exactly when the area is taken. The rows should cover a 16384×1 ticker, a 1×16384 column, 4096×4096 accepted and 4097×4096 refused, a small area beside a ticker, a ticker together with a column (which is too large as a screen), and an area placed past the screen's longest side.